In the 2D scatter plot, clicking on a single point does not select it the way other views do. A user should be able to click within a few pixels of a point to select that case alone, Shift-click to add it, and Control-click to toggle it. A click on empty space should clear the selection. Rubber-band drags should follow the same Shift-adds and Control-toggles rules, and a drag in pan mode should move the axes without touching the selection. This matters because the scatter plot shares one selection with the other views, so its key conventions have to match theirs.

The scatter plot builds a DataView2DSelectionSynchronizer around its chart and a PlotSelectionModel that listens on the window's interactor, and it registers the point plot as the plot to keep in sync. That arrangement probably already handles rubber-band selection. Nothing in it knows how to turn a click with no drag into a case, though, so a click likely either does nothing or only clears. The fix on the view side is to give the synchronizer a point picker. The picker is a callback that fills in a case id for the clicked location and reports whether one was found. I back it with the view's caseIDAtPoint lookup, which is the same hit test the view uses for single points.

I prefer a callback into the view over teaching the synchronizer to hit-test plots itself. The view already knows how its points map to case ids and what counts as near enough, and the synchronizer can stay generic across 2D views. The modifier handling (replace, add with Shift, toggle with Control) then lives in one place for both bands and clicks. The synchronizer's own handling still needs a look to confirm that clicks reach the picker with the same modifier semantics as bands.

The main work here is a test that pins this behaviour down end to end. I want it to drive the interactor directly: set the event information with position, Control and Shift, then invoke LeftButtonPress, MouseMove and LeftButtonRelease. PlotSelectionModel observes the interactor, so this is the path a real drag or click takes. It also avoids Qt-to-VTK coordinate conversion. To aim at points I convert chart coordinates to pixels with ChartXYLocationTransformer and round with lround. The result is measured from the bottom left, as VTK expects. A click is just a drag whose start and end coincide.

The data has cases 1 to 4 at (1, 10), (2, 30), (3, 20) and (4, 40), with solid colouring so category colours play no part. The sequence runs as follows. A band around cases 2 and 3 selects exactly those. A Shift band around case 1 adds it. A Control band over 2 and 3 toggles them off, which leaves case 1. A Control band from case 1 up to case 3 must toggle both but not case 2, which sits above at y = 30, leaving only 3. For clicks, a plain click four pixels right of case 1 selects it alone. A Shift click three pixels above case 3 adds it, and a Control click exactly on case 1 removes it. A plain click forty pixels right of case 2 clears everything. The offsets stay inside the six-pixel pick radius, and forty is well outside it.

After the Control click I also check that the point plot's own selection array has exactly one tuple. That proves the synchronizer pushes the model's selection back to the plot, not just the other way round. Comparing against the shared selection's getSelections set checks the part the other views care about.

Panning is the last edge case. With the mouse mode set to Pan, a fifty-pixel rightward drag from case 2 must lower the bottom axis minimum and leave the selection empty, so the drag neither becomes a band nor a click. Calling fitData afterwards must put the minimum back to the value it had before the pan. That shows panning changes only the view range and that refitting is deterministic. For this I add the array, cmath, vtkAxis and vtkCommand includes.